The site transfer window is too limited for real publishing work. Get and Put handle only a single selected file and skip folders, and they replace existing files without asking. Nothing in the window deletes files, and nothing uploads a whole local site to its remote folder in one step. Every transfer is ASCII unless the user switches modes, so images can be corrupted. Escape closes the window and drops the session. A failed connect leaves the profile panel hidden. Users want multi-selection transfers, delete, publish and extension-based transfer types. They want Escape to cancel a running transfer without closing the session.

Today getFile and putFile each go through startTransfer. That helper returns the single selected name, or an empty string when the selection is a folder or the window is busy or not connected. It then sets the status text and a log line, and the caller runs one client.get or put. The only context menu is a remote-only Rename File. mode_ starts at TransferMode::Ascii, so binary files go as text unless the user changes the combo box. Escape reaches QDialog, and its default handling closes the window, and with it the session.

I want to replace the single-file helper with a batch path. startBatch(bool upload) takes a pane's whole selection, folders included, and asks before replacing a file. finishBatch writes the status line and log whatever the outcome, so a partial failure still reports. startTransfer goes away. For delete I need to know which pane the user means. I'll track activePane_, set from each pane's selectionChanged, rather than add two separate commands bound to focus. deleteRemote and deleteLocal remain as explicit slots, and deleteSelected dispatches. Delete gets QKeySequence::Delete with a WidgetWithChildrenShortcut context so it doesn't fire from unrelated widgets. publishSite needs the session's site, so I keep site_ and only assign it once the connect outcome reports connected. On a failed connect I show the profile panel again so the typed fields can be corrected.

For transfer type I default to TransferMode::Auto and hold textExtensions_ as a vector of std::string. It is seeded from kDefaultTextExtensions via parseTextExtensions and replaceable through setTextExtensions from Preferences. runJob copies the list into the worker lambda alongside the mode, so the worker thread never reads window state. transferTypeBox and statusLabel accessors let tests drive and check the window without digging through children.

Edge cases include an empty selection, a folder mixed with files, declining the replace question for only some files, and the user's cancel mid-batch. Escape with nothing running has to be swallowed rather than passed to reject. Deleting a non-empty remote folder probably needs recursive work in the client, which I still need to check. The header also needs QKeyEvent forward-declared and std::string and vector included.

Tests should pin several things. Escape during a transfer cancels it and leaves the window open and connected. Put with a folder selected uploads its contents. A replace question appears only when the target exists. Auto sends a listed extension as ASCII and anything else as binary. Delete acts on the pane whose selection last changed. A failed connect re-shows the profile panel, and publish stays unavailable until a connect succeeds.